Several French captions share the same Alt mnemonic within one menu or window. In the Edit menu, both "paste pairs" items use L, so Alt+L cannot reach the (pH, v) one. The panel's paste buttons also need distinct letters. Separately, the hints on the beaker rows' labels are fixed texts (a strong acid concentration in the burette, a volume of base in the beaker), which are wrong when the burette holds the other side. Each mnemonic should be unique in its scope, and each hint should describe what the row holds on the current side, for keyboard and screen-reader users.

In the French texts, kPasteVolumeFirst and kPastePHFirst both read "Co&ller des couples", so they claim L in the same Edit menu. The other items there are &Voir and &Copier, so I can move the (pH, v) item to "Coll&er" (E) without a new clash. kPastePHFirstButton currently uses "Coll&er" (E) next to the volume-first button's "Co&ller" (L). I move it to "Colle&r" (R), probably because E is already taken by another caption in that window. I still need to confirm that no other control in that window uses R. The English captions already differ (&Paste, P&aste, P&aste, Pas&te), so they stay as they are.

kHintA2 and kHintA3 are attached once, in buildPanel, to m_rowLabels[2] and m_rowLabels[3]. They say the same thing whatever the burette side. I am dropping both constants. applyView will pick a side-dependent pair from a two-by-two table indexed by panel.side, the same way it already refreshes the field hints, so the label hints change when the side changes. Because the old constants go, the setHint calls in buildPanel have to go too. The new table lives in another texts file, so I need to check that both languages and both sides are filled in.

The accessibility test should pin this down. It should walk every window and every menu, collect each caption's mnemonic letter, and report any letter that two captions in one scope share. Splitting by scope matters, because "&Edition" on the menu bar and "Coll&er" inside its menu do not conflict. The test should also check that the beaker row label hints follow the side when it switches.